In the built desktop (Steam) game, Facebook sharing counts as available as soon as the settings give the network's login page. The shipped settings give that page but not the rest of the sign-in. So the result screen offers a share button, the share box opens with Facebook on, and answering "yes" only ends in a failed login. A network should be offered only when its whole sign-in can actually run. With the shipped settings the result screen should then show no share button, and clicking where it would be should open nothing.

Today SteamDevice::hasFacebookSupport answers true whenever social_net_facebook_dialog_url is non-empty. The login window applies a stricter rule. WinDevice::openLoginWindow starts the Facebook flow only when the dialog, token and redirect addresses, the app id and the client secret are all present. The two rules disagree. With the shipped settings the device claims Facebook, the result screen shows a share button, and the share box comes up with Facebook ticked. "Yes" then reaches the login path and logs the failed-login line, with no window or browser. The current end-to-end test pins down exactly that useless path as expected behaviour.

I want one definition of "can sign in" that both places use. That fits on LoginAddresses itself, next to fromSettings. Its canSignIn checks every field the window already requires. openLoginWindow switches to it, and hasFacebookSupport builds LoginAddresses from the application's config and asks the same question. I prefer this to adding more individual setting checks to the Steam device, because that would drift out of step with the window again. Steam needs to include the window header for this. If there is no application or no config, support is false.

The unit test for the Steam device has to change. It now sets all four sign-in settings it touches and expects support. Then it blanks each one in turn and expects none, with a trace naming the key, and restores all of them to empty at the end. I'm not sure it covers the app id, which it probably takes from elsewhere, so that field needs a look.

The game-window test changes meaning. It no longer walks the share box; it checks that the share button is gone. reaction_result_landscape.xml places "continue" at 652, 660 and the share button at 112, 660, each 260 by 64. I wait until the continue button's texel matches the shared button picture, so the screen has fully come in. Then I require the texel at the share position not to match within tolerance 8. The 171 horizontal offset is the same one the old checks used, and I keep it.

Next the test clicks kResultShare anyway and waits briefly. It expects no Facebook tick in a fresh screenshot, so no box opened. It also expects no failed-login line in the log, one visible window, and no address handed to the recording xdg-open. A short fixed sleep is weak, but the thing being checked is an absence, so there is nothing to wait for.

The file's header comment and the test name must say the new story. With the shipped settings nothing can be shared to. The login window's own test is where a network gets a full sign-in. The planet-hint test below stays as it is.